When a service runs the engine for a job a client sent, the engine can still read a profile, a list of names or a settings file from folders where received jobs write their own files. Only the service's AUTO profile lookup avoids those folders today. Every run started for a received job should know it is one and load settings only from the administrator's folders.

Today the choice of profile folders lives in the service's start code. `profile_folders` and `auto_profile` drop the start folder and the service's output folder, but only there. Once started, the engine's `LoadProfile` takes whatever `LocateDataFile` finds. The engine also has no reliable way to tell that its job was received, since a script may sit in between. So I am declaring a reader for the mark that the service hands through the environment, set up in spawn.h. No later switch may drop or move it. I am also moving the folder choice and the plain-name check into this module, so the service's `auto_profile` and the engine share one rule.

`MayLoadAsSettings` then guards profile loads and needs wiring into the other settings and name-list readers. The folder check should also cover the service's work folder and the outside output folder. The engine's own data folders need care, because they may sit inside an output folder. A folder that cannot be resolved to a real path counts as writable, so it is dropped.

Tests should pin down that a marked run refuses a profile placed in its start folder or output folder, and logs the refusal. They should also check that names containing "/", "\\" or "$", or hidden names, find no AUTO profile, and that NAME.Profile is still found.